The vector path of the bilateral filter includes omp.h and calls the OpenMP runtime directly. It sizes a per-thread row scratch buffer from the maximum thread count and indexes it by thread number. For every output row it also recomputes the spatial window terms once per window row. I want the vector filter to keep no per-thread working memory, to build without the OpenMP header or runtime calls, and to stop redoing that spatial work. With bScalarExp set, its results must stay bit-identical to the scalar kernel.

Right now FilterVector takes nThreads from omp_get_max_threads, resizes m_vRowScratch to RowScratchSize times nThreads, and hands each thread a slice through omp_get_thread_num. FilterRow then loops over window rows on the outside and 8-pixel blocks on the inside. It keeps partial sums for the whole row in the scratch and rebuilds pNegS for each yy. That is the only reason the file needs omp.h, and it couples the buffer's correctness to the team size matching num_threads. The spatial values depend only on dy*dy, dx and the parameters, so recomputing them per output row is wasted work.

I'll swap the loop nesting. Each block of eight pixels runs over all its window rows and keeps vSw and vSv in registers, so the row-wide scratch goes away. Each pixel still accumulates in the same order: window rows ascending, and within a row left to right through AddFull or AddClipped. Because of that, the bScalarExp bit-identity should hold. The spatial terms go into a shared table filled once per call by FillSpatialTable. It has one row per |dy| from 0 to ry, with 2rx+1 entries each, and rx and ry are clipped to width-1 and height-1 as the kernel clips them. Threads only read the table, so a plain #pragma omp parallel is enough. I prefer one table over per-thread copies because it removes the thread bookkeeping completely. The plane allocation moves to PlaneSize, and m_vRowScratch becomes m_vSpatial in the class. The bad_alloc path must release both vectors.

Tests should compare FilterVector with bScalarExp against the scalar filter, bit for bit. Cases should include radius 0, radii at least as large as the width or height, a single-row image, widths that are not a multiple of 8, and both iP values. A build without OpenMP should also compile and give the same output.